At the end of a run, the first pass's last write of the in-memory copy into DATI happens on the window's thread, row by row behind a progress bar. The finishing then reads DATI back from end to end to build the display copy. On a big result that is seconds of waiting for a table whose rows are already in memory. I want that write able to wait. The display copy should be built from the rows still to write, and the write itself should run beside the finishing. What the user finally sees, and what DATI holds afterwards, must be exactly as today.

Today `Scrivi_Dati_Memoria` does everything in one place. It takes the copy, first completes any earlier write, and lets the copy go aside if the program is closing. It then builds the INSERT, numbers the rows without an id past the last one, and writes every row on the window's thread with an `Avanzamento` and a `Passo_Corrente`. Finally it hands the copy's memory back aside and records the dropped indexes, the open transaction and the connection's life token in `completamento`. `Completa` rebuilds the indexes and commits, either through `Completa_Dati` or beside the finishing through `Completa_Dati_Accanto`. Neither of those can do the write itself, so the write is always paid up front on the window's thread.

I'll pull the insertion loop out into a `Scrivi(m, finestra)`. On the window's thread it keeps the pass name, the progress bar and the aside release of the copy's memory. On another thread it does none of that, and frees the memory in place, because `Avanzamento` moves the progress bar and lets the window's events run. I'll also split the preamble into a helper that takes the copy out of memory and returns null when there is nothing to write. That covers three cases: the copy is not open, the program is closing, or the copy is unmodified or DATI is not open. The helper marks the completion as due. With those two pieces, `Scrivi_Dati_Memoria` becomes "take it out, write it now". The new put-off variant takes it out and parks it in `completamento.copia` instead.

I could instead keep the write where it is and only speed it up. The real cost is that the window waits on a write the finishing does not need, because the display copy can come from the same rows. So the completion simply gets one more job. `Completa` writes the parked copy first, inside the same `PageCacheLimit` as the indexes, so beside the finishing the cache stays small. The cache comment has to change with this: the pages now go to the file as the write goes, rather than being flushed before the display copy is read.

Edge cases. If the connection's life token has expired, the file was made anew, so both `Completa_Dati` and `Completa_Dati_Accanto` must drop the parked copy rather than write it. A close during the parked write still stops at the next row, and `Completa` rolls back through the write's own transaction. `Completa_Dati` called on the window's thread writes a parked copy there, with the progress bar, before going aside for the indexes. When parking the copy I can empty its key index right away, since no key lookups happen before the write: a pass that needs keys completes DATI first. That frees memory early.

Other code has to follow. The header needs to declare a way to reach the parked rows, plus a way to write them now. `Apri_Griglia` should build the display copy from the parked cells when the table would store them as they are. Otherwise it writes them now and reads them back. `Riga_Totale` must append the total row to the parked rows instead of inserting into DATI, and it needs to take the next free row id. Any other reader or non-insert writer probably already calls `Completa_Dati` first, but that still needs a look.

A test should build a display copy from the parked rows and compare it with what DATI holds after the write. The comparison covers field list, every cell's kind and text, and row order including subtotal, head and total rows. It should run over subtotals, outline, column keys with zero rows kept, and a number planted in a text cell, which exercises the fallback path. The close-during-each-pass test should now expect the `Scrivi_Dati_Memoria` pass at the later query's write, since the first pass's last write now runs beside the finishing.